In the number-format tests, the assertion comparing `IsBuiltinDateFormat(f.id)` with `IsDateFormat(f.code)` sits on one line that is longer than the project's line-length style allows. It should be wrapped to conform, leaving the test's behaviour and failure message exactly as they are.

The test `BuiltinDateIdsAreThoseWhoseCodesShowDates` walks every entry from `BuiltinFormats()`. For each one it expects that `sheetapp::IsBuiltinDateFormat(f.id)` equals `sheetapp::IsDateFormat(f.code)`, and on a mismatch it streams the id and code. The `EXPECT_EQ` call puts both arguments on one line, which overruns the column limit. This is purely a formatting problem, with no logic wrong.

The formatter's usual choice is to break after the first argument and align the second under it, and I'll follow that. Shortening names or adding local variables would also fit the limit, but either would change the code more than needed and would make the failure output read differently. The streamed `<< f.id << " " << f.code` continuation and the `kFirstCustomFormatId` check after the loop stay as they are. Nothing else depends on this, and no new test is needed. The existing test just has to compile and pass exactly as before.